The usage text for the CLI is behind what the commands accept. `init`'s synopsis does not say that the MCP launcher can be chosen with `--command npx|binary`. `mcp install`'s synopsis does not say that a hosted `--url` can be paired with `--token-env <name>`, the environment variable that holds the auth token. The help should list both so users can find them without reading the source.

In `usageLines()`, `init` documents `--agent` and `--mcp <client>|all` but not the launcher choice. `mcp install` already lists `--command npx|binary`, so the same switch is probably what `init` passes through when it writes MCP config. Under `mcp install`, `--url <url>` stands alone, with nothing for naming the environment variable that carries the token for a hosted endpoint. I will confirm in the argument parsers that both options exist and are spelled this way before I document them.

For `init` I will add `[--command npx|binary]` after `--mcp`. The first continuation line would get too long, so `[--ci github|none] [--force] [--dry-run]` moves to a third line with the same ten-space indent. For `mcp install` I will nest `--token-env` inside the `--url` brackets rather than list it as a sibling, because it only means something when a URL is given. The descriptions stay as they are. A test that snapshots the help output, or checks that it contains these strings, needs updating, and ideally it should check that every documented flag is one the parser accepts.